This test source does not match the project's automatic formatting rules, so running the formatter over it produces a stray diff, and any format check flags it. A few spots differ: trailing comments in a struct are padded to line up, a loop body sits on the same line as its for, one table initializer runs past the line limit, and one assertion is split across two lines although it fits on one. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. Only the layout differs from what the formatter emits. In the Case struct of StringTruncationTest, the comments after length and width are padded with extra spaces so they line up. The formatter keeps them aligned, but with only two spaces after the longer declaration's semicolon. In the proportional-width test, the measure lambda puts the for loop and its one-line body on a single line. The formatter puts the body on its own line. In the EnsureDirectoriesTest table, the "with dots and doubled slashes" entry is one long line over the limit. In ColorDictionaryTest, the final EXPECT_EQ is wrapped before hsv.toRgb() even though the joined call fits. By my count the joined line is exactly 120 characters, so the column limit is probably 120.

I just want the file to match the formatter's output, not to change any style settings. So I apply the existing rules. The long table entry breaks after root + "/existing/e", and its last field moves to a continuation line aligned with the entry's first field. The EXPECT_EQ becomes one line. The lambda's loop body drops to an indented line of its own. The struct comments each lose one space of padding.

Nothing about behaviour may move. Every case value, string literal and expected result stays the same character for character. That includes the ternary chain that gives 'm' a width of 15, the ellipsis 8 and everything else 4, and the paths in the directory cases. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on the file afterwards leaves it untouched. Other files may need the same treatment, and those are worth a look as well.